Several test files and one benchmark each define their own small helper to copy a TMemoryStream's contents into a std::string. Some also have their own code to load a string into a stream before parsing. These copies have drifted apart: some write through WriteBuffer and rewind, others resize the stream and memcpy. The maintainer wants one shared test-support facility for getting a stream's bytes out as a string and for filling a stream from a string. Every test should use it, so these tests stop carrying near-identical copies that can quietly diverge.

In this XML document test file, an anonymous-namespace `Bytes(TMemoryStream&)` builds a std::string from `stream.Memory()` and `stream.Size()`. The write tests compare saved output against expected declarations and markup through it. Loading goes the other direction: `Parse` and `BodyLoad::Load` both call `WriteBuffer` with the string's data and size, cast to int, and then `SetPosition(0)` before handing the stream to `LoadFromStream`. Other files repeat the same pattern. The comment-file storage test has its own `Bytes` and an inline WriteBuffer/SetPosition pair. The benchmark has both `Bytes` and a `FillStream` that does `SetSize` plus `memcpy`. Two control tests build the string inline to search for property names.

I see no bug here, just duplication. Each copy is short, but the load-side copies already differ in technique, and the int cast in the WriteBuffer form is one more detail that each file repeats. I'll put both operations in a testkit header, `platform/testkit/stream_bytes.h`, next to the existing `temp_folder.h`. They will be `testkit::StreamBytes` and `testkit::FillStream`, so that every caller includes it rather than defining its own.

I need to pick which filling method the shared `FillStream` uses. The benchmark's version sets the size and copies into `Memory()`. It does not reposition, so the shared one should probably leave the position at 0 itself. Otherwise the XML parse helpers, which relied on the explicit `SetPosition(0)`, could read from the end. I need to check how TMemoryStream's `SetSize` treats the position before I trust that. Putting the rewind into the helper makes the call safe no matter how the stream was used before. For an empty string, `memcpy` with a zero size should be fine, but I'll make sure `Memory()` on an empty stream isn't a problem. `StreamBytes` keeps the existing construction from Memory and Size, so every byte comparison should be unchanged, including the non-ASCII windows-1250 and UTF-8 bytes, because std::string holds raw chars.

In this file I'll add `using testkit::StreamBytes;` in the anonymous namespace. That keeps the many `EXPECT_EQ` call sites short. Other files will call `testkit::StreamBytes` by its qualified name. The expected-string continuation lines in the first write test need re-indenting to line up under the longer name. `Parse` and `BodyLoad::Load` each become a single `testkit::FillStream(stream, bytes)` call. `BodyLoad` still casts to `TXMLDocument*` to pass its reader, and that stays as it is.

Beyond this file, I'll remove `Bytes` from the comment-file test and use the helper in `Save` and `LoadStream`. In the benchmark I'll delete both local helpers and qualify the five `FillStream` and `StreamBytes` uses. The button and group-box tests will take `*stream`, which is a pointer there, and call `find` on the result. The new header must be in the testkit build target. Each of these targets has to link or include it, so I need to check the build files for the testkit library.

The existing tests are the check. Byte-exact `EXPECT_EQ` output for the indented, one-line and windows-1250 writes has to pass as before. The parsing tests that go through `Parse` and `BodyLoad` have to load exactly as before, which shows that `FillStream` leaves the stream readable from the start. The benchmark's abort-on-mismatch checks give the same round-trip guarantee for large documents. A small direct test of the helpers would also be worth adding: an empty string round trip, and a fill followed by an immediate read.